Writing output with -o on this platform uses its own copy of the file operations for replacing the target: checking it, creating a temporary beside it, syncing, closing, renaming over and cleaning up. The POSIX platform does the same work with the same system calls, so the two copies can drift and each fix has to be made twice. I want this platform to keep only what truly differs, which is its process number and its lack of signal handling, and to share the POSIX file behaviour. Users of -o should see no change in results or error messages.

In this file, the replacement_system namespace has its own versions of examine, nameStart, create, syncToDisk, close, renameOver and remove, all built on plain POSIX calls. examine uses lstat, rejects a non-regular target with kNotARegularFile and records the mode masked with 0777. nameStart finds the basename after the last '/'. create opens the temporary with O_EXCL and O_NOFOLLOW at 0666, maps EEXIST to Creation::kNameTaken, and applies fchmod with the old permissions when a target exists, unlinking the temporary if that fails. The rest wrap fsync, close, rename and unlink. The parts that really belong to this platform are processNumber, which calls quarvel_host_pid, and the empty installRemovingHandlers, restoreHandlers, markTemporary and unmarkTemporary, since there are no signals to catch here.

I mean to delete the duplicated operations and rely on the POSIX implementation, noting that in the comment above the namespace. Wrapping the POSIX versions in platform checks inside one file would also work, but it mixes concerns. Keeping a per-platform file for only the hooks that differ makes what is specific to this platform plain. I still need to check that the shared implementation matches these semantics exactly: the lstat non-regular check, the 0777 mask, the EEXIST mapping and the cleanup when fchmod fails. If they differ, this platform's behaviour changes without notice.

The build for this platform must now compile and link the shared source. Otherwise these symbols go unresolved, or, if the shared code defines the hooks too, they get defined twice. Includes for fcntl, stat and unistd may now be unused here, and I should confirm whether systemErrorText is still used in this file. Tests should pin down that -o on this platform still keeps the permissions of an existing target, refuses a non-regular target with the same message, retries when a temporary name is taken, and leaves no temporary behind when it fails.